The component base and the SQL connection class expose helpers, accessors and state that nothing uses. Examples are a protected component-state setter, a public identifier check, an unused auto-clone flag and table scope, and a no-op Notification override. I want them gone so the public surface matches what is actually used.

In the component source, `IsValidIdent` is defined at namespace scope and declared in the header, so any translation unit can call it. It is probably only needed for name checks inside this file, so I will make it file-local and drop the header declaration. `TComponent::SetComponentState` only includes or excludes a flag on `FComponentState`. It looks unused, since `Loaded` and the loading code edit the set directly. I still need to search for any other callers of both functions before removing them.

Alongside this, `TSQLConnection` loses `AutoClone`, `TableScope`, `FParamsLoaded` and a `Notification` override that only forwards to its base. `CheckLoginParams` and `GetLoginParams` take the factory that `DoConnect` already holds, instead of looking it up again. A clean build is the main check. Tests should confirm that invalid component names are still rejected, and that connecting still loads params and reports a missing driver name.